After loading its data, the benchmark's generator only runs a plain analyze. That leaves the freshly loaded tables without visibility-map marking, so index-only reads must still visit table rows. The measured queries then do not reflect a region that autovacuum has already settled. The generated database should end up in that settled state before timing starts.

Generate copies the rows, commits, and then calls db.Exec("analyze"). That gives the planner statistics but never sets the visibility map. Plans that could answer straight from an index, such as a latest-first pick per group that walks the documents' index backwards, still fetch heap pages. Timings then differ from a real, autovacuumed region. So I need a vacuum, not just analyze. A vacuum issued right after the load can apparently find the server's own analysis still looking at the new tables and leave the pages unmarked, so one call is not enough.

I will run "vacuum analyze" in a loop, up to 20 times. After each run I check pg_class to see whether relallvisible >= relpages for 'document'. If not, I sleep 500 ms with QThread::msleep, which needs <QThread>. The loop is bounded, so on failure it gives up quietly rather than hanging. A check should confirm that the document relation reports all pages visible once generation finishes.